The CSV import reads the whole file into memory and converts every cell before writing anything, so memory grows with the file size and large files may not fit. Import should use memory that stays about the same whatever the file size. A malformed file must still change nothing, and errors must still name the line and column.

Today ParseCsv takes the whole text as a string_view and returns every record in a vector. The parser class strips the byte order mark in its constructor and loops to the end of the text, so the caller has to hold the full file and all of its rows at once. I want a reader over a std::istream that returns one record per call to Next and keeps only a buffer of about a chunk of bytes. The buffer grows only when a single record is longer than it. The import can then make two passes: the first checks every cell and writes nothing, the second inserts. That way a bad file still leaves the table untouched. Rather than write a second parser, I let the existing one work on a partial buffer. When a record runs into the end of the buffer and more text may follow, it signals that more is needed, and the record is read again from its start once the buffer holds more.

The cases to watch are chunk boundaries that fall on a quote, between CR and LF (SkipLineEnd must not treat a lone CR as final), or inside the byte order mark. The reader also needs a failure other than CsvError for when the stream cannot be read. The test should run every existing parse and error case through the reader at several chunk sizes, including 1, plus a record longer than the buffer. It should check that the cells, the line numbers and the error text match ParseCsv.